The drawing dump tool can write a fixed sample workbook and round-trip one, but it cannot produce a workbook that puts a text object's formatting runs at their limit. The writer now refuses more than 1,028 runs in a text box or note, because they must fit one continuation record. I want a command that takes a character count N and an output path, writes a sheet whose text box and note carry a run at every character, and adds shapes after them. Opening that file in other readers would confirm the limit, and show that nothing after the runs goes out of step.

The tool has two commands. `write FILE` writes a fixed sample, and `roundtrip IN OUT` reads a drawing, writes it back and prints the shapes. The text-object writer puts every formatting run into a single continuation record of 8 bytes per run. `CheckWritable` now refuses a run count past that record's capacity, and `TEscherDrawing::SaveToStream` calls it before writing any byte. The unit test pins that 1,028 runs read back and 1,029 are refused. What it cannot show is whether other readers accept a record that full, so I want a way to build such a file and open it elsewhere.

I'll add `runs N FILE`. It builds a book with a bold font from `FindOrAddFont` and then one drawing. First come a text box and a note on B2, each N characters long with a run at each character. I alternate plain and bold so every run carries a real font change, and the letters cycle through the alphabet. After those come a text box reading "Second box" and a note on D4 reading "Second note". The later shapes matter: a reader that misjudges the length of the runs record would lose its place, and that would show up as damage to the second box or note. I could test a single shape at the limit, but that would hide exactly this failure.

The workbook needs more than the sheet's drawing records. Each note's cell gets a value, so I write NUMBER records in B2 and D4 with XF 15 and the value 2.0. The globals also need a drawing-group record, which I build from the drawing's `CurrentShapeId` and `DrawingId`. Its used-shape count is `CurrentShapeId % 1024`, which assumes the drawing stays inside one 1,024-id cluster. With four shapes it does. I save the drawing into a memory stream, pass those bytes to `WriteTestWorkbook` as raw records, and print them with `PrintRecords` so the record sizes can be checked by eye.

A note needs its anchor, cell and author set, and I'll do that twice. A small helper that creates the note shape and returns the note object keeps `Runs` readable. A second helper fills a text object's characters and runs, so the box and the note get the same content.

Edge cases. WriteText moves the last run's first character to the text length, which is why the usage text says the last run ends the text. N above 1,028 makes `SaveToStream` throw `ETextObjectTooLong`, so nothing is written. The usage text therefore states the limit, and the command is not meant to produce an over-limit file. N of 0 gives empty texts with no runs, which is harmless. `std::atoi` does no validation, and for a test oracle I accept that; it needs `<cstdlib>`. `main` checks `runs` among the four-argument commands, and the usage message lists it.

The unit test already pins refusal before the first byte, the one-record limit, and that three shapes read back at 1,028 runs. This command adds the outside check: a file at N = 1,028 should open in other readers with both boxes and both notes intact. A file at a small N should show alternating bold formatting character by character. I won't claim either result until the files have actually been opened.